Today the game creates the player's data folder as soon as it starts, whenever the program's own folder isn't writable. Just launching the game, or loading, leaves an empty folder behind. The folder should appear only when the player first saves.

Right now saveDirectoryFor picks the directory through chooseSaveDirectory. Whenever the result differs from programDir, it calls create_directories and ignores the error code. The folder therefore gets made at startup, before any save, and a player who never saves still ends up with an empty data folder. The fix is to make saveDirectoryFor a pure lookup. Creation moves into saveGame, just before writeSaveFile. I'll gate it on a new Game field, makeSaveDirectory, that the desktop game sets when it picks the player's folder. Comparing against the program directory inside the save code isn't an option, because saveGame never sees the program directory. The program's own folder must never be created: if it's missing, that is a failure for the save to report. The error from create_directories stays ignored there, since a failure already shows up as writeSaveFile's message, which names the file.

The header comment and the process-rule test need updating so they say nothing gets created. A save test should pin down four things. A load does not create the folder. The first save creates it, parents included, and writes Game.dt inside it. With the flag off and a missing directory, the save fails. And in that case nothing gets created.